Importing a JMF patch whose RemissionColorimetric spectrum is written the way pressSIGN writes it, in square brackets such as "[0.02 0.03 …]", fails today. The import raises an error saying the attribute is not a list of numbers. Such spectra should be accepted, with blanks allowed inside or outside the brackets. Lists in other attributes should keep rejecting brackets as they do now.

NumberListAttribute splits the attribute value on blanks, tabs and line breaks. It runs each part through ReadNumberTolerant and throws EImportError when a part reads as NaN. A bracketed list therefore fails on its first part, "[0.02", and on its last part, "…]". If brackets were accepted everywhere, the other numeric attributes would loosen silently. So I want callers to opt in, through an enum parameter that defaults to None. That leaves every existing call unchanged, and only the RemissionColorimetric read in ReadPatch passes Allowed. I strip the brackets inside this one function so the blank handling stays in one place.

With Allowed, I look at the first non-blank character. If it is '[', I drop everything up to it. Then, if the last non-blank character is ']', I cut the view before it. The loop then runs over the trimmed view. The error message still quotes the full original value, so the user sees exactly what the file said. Three edge cases behave as follows. A lone "[" with no closing bracket still reads: the trailing ']' is optional in my check. "[]" gives an empty list, the same as a blank attribute. A stray bracket inside the list still fails as a non-number. Tests should cover "[0.02 0.03]" and " [ 0.02 0.03 ] ", which both give "0.02 0.03". They should also show that a bracketed value still throws under the default mode, and that "[0.02 x]" throws naming the element and attribute.